The code that builds dialogs, shows message boxes, opens windows and drives the headless script queue still reaches all of that through the `kit` namespace, in both the curve arithmetic code and its tests. That layer is being renamed to `platform`, and every caller has to follow so the project builds and reads consistently. Test scripts must keep answering the same dialogs and message boxes with the same titles and buttons. Curve results, log warnings and counters must stay exactly as they are. This is a rename only, with no change in behaviour.

Today the curve arithmetic tests queue scripted answers with `kit::queue_script_line` and `kit::queue_script_text` ahead of each call that raises a dialog or message box. The code under test uses the same namespace for its UI. `refuse_not_identical` calls `kit::message_box`. `make_difference_curve` and `multiply_xy_values` build a `kit::Dialog`, fill it with `kit::SET_DIALOG_ITEM` and compare the result of `kit::DIALOG_BOX` with `kit::kItemOk`. The derivative refusals also go through `kit::message_box`. Other tests elsewhere use `kit::use_headless_backend`, `kit::pending_script_entries`, `kit::display_list`, `kit::create_window` and the autopaint calls.

The need is simple. The UI and backend layer now lives under `platform`, so every `kit::` reference in these sources has to become `platform::`. That covers calls, types such as `Dialog`, `Window`, `WindowOptions`, `Paint` and `DrawCommand`, and constants such as `kStyleOk`, `kItemRadio`, `kItemEdit`, `kItemLabel`, `kItemOk`, `kItemCancel` and `DrawCommand::kText`. In this test file the only uses are `queue_script_line` and `queue_script_text`.

I could add a namespace alias such as `namespace kit = platform;` so the old spellings keep compiling. That would keep two names alive for one thing and hide which layer a file depends on. A plain textual rename of each qualified name is mechanical and easy to review. It also fails to compile anywhere it is missed, which is the check I want. I won't add any `using namespace` either, so the qualification stays explicit like the rest of the code. One cosmetic wrinkle: the continuation line of the multi-line `queue_script_line` call in `MultiplyXY` was aligned under the old, shorter prefix. It will sit a little off after the rename unless I reformat it, and that matters only if the formatter is enforced.

The script strings themselves must not change. Each queued entry names a box by title, such as "Summed curve", "Averaged curve", "- Difference curve -", the slot-numbered multiply title, or "Derivative curve". It then gives an action such as ok, cancel, "check 2=1" or "edit 2=…". The headless backend probably matches queued entries against the title and kind of box raised. So I keep both the strings and the titles produced in the code byte for byte. The multiply title still comes from `common::fmt("(I2)", slot)`. The refusal still writes " => WARNING: X values are not identical !" followed by a blank line to the log through `shell::append_to_log`.

Beyond these files, every other user of the old namespace has to move in the same step. That includes the x-space wavelength test, the centroid report tests with their window and display-list helpers, and whatever headers declare the layer. I still need to search the whole tree for leftover `kit::` qualifiers and for includes that name the old header path. I shouldn't assume only the files I've touched use it.

The existing tests already pin down what matters, and they need no new assertions. Sum and average refusals must reset `extra_curves` to 0 and log the warning three times. The shifted-grid and different-step differences must keep their point counts and values, such as 5 and 10 points and the -4.0 differences. The radio choice "check 2=1" must give "! two - one" and {3, 2, 1, 0}. Cancel must leave the slot untouched, and the default 2.5 multiplier must still be applied on OK. If any queued answer were left unconsumed or mismatched because of the rename, these expectations would break, so a full build plus a green run is the proof.